A setting's value in words cannot always be turned back into the characters it came from. A character the page lists for no choice reads "unbekannter Wert X", which `quorex-cli set` and settings texts cannot take back. Characters the page shows alike, such as "1" and "2" for the earpiece, or "2" for the FMS box, read the same, so the stored character is lost. A value text should now always write back the exact characters it was read from. Odd characters should be marked plainly as raw, and the "unknown value" wording should stay available for display.

Today `SettingsCatalog::Setting::Value` returns `codec->Describe(Chars(texts))`. That is one string meant for people. An unlisted character becomes "unbekannter Wert 7". The FMS check box with "2" reads "ein", because the page ticks it for anything but "0". An earpiece "A" reads "Hörer immer an". A tone sequence with junk after it reads "1234A (dahinter unbekannter Wert BC0)". An after-run time of 999 reads "999 s" even though it is out of range. None of these strings can be fed back through the text format or `set` to give the same register contents. Some of them would even give different characters, because the page would store "1" where the console holds "2".

The fix is to give `Value` a second job: it must be text that `set` takes back unchanged. It will call `codec->ValueText`. Where the characters are ones the page would store for that meaning, it gives the familiar words. Otherwise it gives "roh:" followed by the stored characters verbatim: "roh:2", "roh:A", "roh:999", "roh:1234ABC0". One marker covers every codec, so the parsing side needs only one rule. I don't want to make "unbekannter Wert X" parseable. It is German prose, and it would still say nothing about why "2" differs from "ein". The explanation still matters in the UI, so I keep `Describe` behind a new `Described`, which appends the reason in brackets ("roh:2 (unbekannter Wert)").

Edge cases matter here. A short or empty image yields "-" characters, and those must also come out raw, not as some choice. The tail case must cover the whole field, not just the part after the sequence, because splitting it could not be written back. Out-of-range numbers must be raw even though they parse as digits. The tests need a shared way to recognise raw output, so I expose the prefix as `SettingCodec::RawPrefix()` rather than repeating the literal.

Several tests follow from this. The `values_data` rows that expected "unbekannter Wert …" now expect "roh:…". So do the alike-character rows for the earpiece and the FMS box, the tone tail, and the above-range time. The comment on the earpiece row, about the page reading every non-"0" as "Hörer immer an", then no longer matches its expected value. It still needs a look.

`factoryValuesAllHaveAMeaning` should check that no factory value starts with the raw prefix, instead of searching for "unbekannt". `shortImageReadsAsUnknown` should check that `Described` ends with "(unbekannter Wert)". `Value` no longer carries that wording.

`pagesKeepEveryValueTheCatalogNames` needs more care. It loads characters through a page and compares `Value` before and after. If the page rewrites "2" to "1", that would now show up as "roh:2" against "ein". That is a difference in text, not in meaning. So the test should compare `codec->Decode` of the characters before and after. It already skips characters that decode to null.

The compare output uses the same value text, so the row where "1" and "2" both showed "Hörer immer an" with a "(gespeichert: …)" suffix now reads simply "Hörer immer an|roh:2". That is clearer, and it is exactly what an apply would write. The CLI apply tests and the take-over dialog depend on these strings round-tripping. Whatever parses settings texts must accept the "roh:" form for every codec, and that part still needs checking.